Importing picked image files into a PDF needs to be dependable and checkable. Today the reading sits inside the scan job, so files like Photoshop CMYK JPEGs, multi-page TIFFs, cut-off files or very large 600-dpi pages cannot be tested or measured on their own. Users need correct pages or a clear error.

Right now `TScanJob::ImportFilesToPdf` builds a `QImageReader` for each file inline, lets it judge the format from the content, and throws `EVestlaError` with "Skrártegund ekki stutt: " plus the bare file name when `read()` gives a null image. That is the only check. A truncated file may still come back as a partial non-null image, and CMYK or multi-page files may not come out as the user expects. None of this can be tested or benchmarked without running a whole job.

I am moving the reading into `ReadPageFromFile` in a new imaging header, so the job loop just calls it between `ThrowIfStopped` and `AddPage`. With that, the job file no longer needs `QFileInfo`. The error for an unreadable file probably moves along with the reading, so its wording needs checking. Tests should make real CMYK JPEG, multi-page TIFF and truncated files, run them through the PDF writer and check the pages with poppler. A benchmark should measure the time and peak memory of importing an A4 600-dpi JPEG in a separate process.